On the main window's Descendants page, the ten descendant lists are laid out in two rows of five columns that share the page's full width. When the search pane is parked, its 300-twip strip sits on the right edge of the window and covers the right part of the last column, so lists 5 and 10 are not fully visible. The print button can also be hidden under the strip. The columns should share only the width to the left of the strip. The last list should then end exactly where the strip begins, and every part of the page should be visible and clickable.

The layout currently gives each descendant column a fifth of the whole width W. At W = 15000 that makes columns 3000 twips wide starting at i × 3000, so the fifth column runs all the way to W. The parked search pane keeps a 300-twip strip on that same edge, and it overlaps the last column. The other pages already work this way: the frame-tree layout test describes the lists as W − 300 by H − 2700. The Descendants columns are the exception, because they still divide W instead of W − 300.

The fix is to divide the width left of the strip, W − 300, into fifths. At W = 15000 each column becomes 2940 wide, and the right edge of list 10 lands on the strip's left edge, which the test reads from searchPaneHiddenLeft(W). I would rather tie the column width to the same quantity the other lists use than shrink the last column or move the strip. Uneven columns would look odd, and moving the strip would affect every page. The vertical layout does not change: the row height still comes from 0.9 H − 2700, halved, and the title offsets stay at 735 and 1020.

Rounding needs care. Column lefts currently round halves to even, and the test relies on a width whose fifth is exactly 2.5. That width now has to be 312.5, so that (312.5 − 300) / 5 = 2.5, and the expected lefts stay 0, 2, 4, 6, 8. Very wide pages must not be capped at 32767 twips either. A width of 200300 should put the fifth column at 160000. The subtraction of 300 has to happen before dividing, otherwise the half-to-even cases drift.

The tests should pin down the new 2940-twip columns for both rows and the exact meeting point with the strip. They should also keep the rounding and large-width cases. In the widget test, lstDescendants(7) moves from pixel 440 to 432, which is two fifths of 1080. A window-fit check across screen sizes should confirm three things: a click at the print button's centre reaches the button, list 10 lies whole inside the page, and list 10's right edge belongs to the list itself rather than to the strip.